In the page designer, the scroll bars move the viewport the wrong way. Dragging the horizontal thumb right moves the page right, so at the far left the page's left end is pushed off past the left edge. The thumb should work like a normal scroll bar: at the start the page's left end sits beside the left frame, at the end its right end sits beside the right frame. The vertical bar is the same, and the rulers must stay aligned with the page.

Right now `ScrollDesignHorizontally` sets the viewport's left to `-(Width(viewport) - Width(window)) / 2 + ScrollOffset(bar) + 20`, truncated. `ScrollOffset` is position minus half the maximum, so it is added where it should be subtracted. Moving the thumb toward the end moves content toward the end, which is backwards. At position 0 the test currently expects -1109, so the left end is far outside the frame. `ScrollDesignVertically` has the same sign error with its 34.5 margin. The fix is to subtract the offset. The formula and centring are otherwise unchanged, so it is a sign flip, not a new mapping.

Rather than fix two near-identical functions, I'll move the viewport positioning into a shared `ScrollPageViewport` in template/page_viewport.h, with a `PageAxis` for across and down. That removes `ScrollOffset`, and both handlers become one-line calls. The ruler drawing probably belongs there too, since the `DrawPageRulers` comment should point to it. With the sign flipped, position 589 now gives exactly -519. The test should check that value, the vertical case at 100 giving 19, both rulers following, and both ends of the horizontal bar: 70 at position 0, and `Left + 2400` equal to 1291 at the maximum 1179.